In the Statusplan window, a keyboard user whose focus sits in a cell of the "Besamt" table has no dependable way out. Ctrl+Tab should move the focus to the next control of the window, and Ctrl+Shift+Tab to the one before it, as in other tables of the program. This should hold even though the window puts its own event filter on its tables for the Delete key, and Delete must still remove the marked rows. The behaviour needs to be pinned down by a regression test.

KB_Statusplan installs an event filter on its grids so that it can handle the Delete key. Anything the filter does not take ends in QDialog::eventFilter. Other windows, such as the Tiergruppen grid in the Bestandsoptionen, use the same pattern. The shared window base seems to be what lets Ctrl+Tab and Ctrl+Shift+Tab leave a table. A window's own filter sits in front of that handling, so it may stop the keys from reaching it. I still need to check how the base class and the window's filter interact, and whether a fix there covers every window that puts a filter on its tables. The other test files point that way: there is a window whose filter ends in QDialog::eventFilter and one whose filter "swallows" Tab.

For this window, the test opens KB_Statusplan on a prepared herd and takes raster(0). It first checks that the object name is "libesamt", so the test fails loudly if the table order ever changes. It gives the table the focus and sets the current cell to row 1, column 0. Then it sends Ctrl+Tab and expects the focus on "ok". For Ctrl+Shift+Tab I only check that the focus left "libesamt" and is not empty. The control before the table is probably in the tab widget, and its name is less certain.

I also need to make sure the fix does not break the filter's own purpose. So the test selects row 0 as a whole row, presses Delete on the table, and expects the model to drop to one row. This assumes the prepared herd gives "Besamt" two rows, and I should confirm that against herdeAnlegen. The test needs QApplication for focusWidget and QItemSelectionModel for the selection flags.